The HTML readers are about to become long-lived and shared: one per page being read at the same moment, kept between pages and shared by every web loader in the process. The reader program is not ready for that. Its per-page CPU limit is counted against the whole life of the process, so a reader that has served many pages, or that runs under a hard CPU limit from the host, ends up misjudging its pages. A large page leaves its memory behind. If the loader's process dies, the reader and its parser go on working for no one. Pages need exact, independent limits, and readers must end together with their loader.

Today each page's CPU limit comes from RLIMIT_CPU. SetPageLimits reads getrusage, takes the whole seconds used so far, adds two to round up, and sets the soft limit that far beyond the page's allowance, capped at the hard limit. That was fine while a reader lived for a short time. A reader kept across many pages still gets a fresh allowance per page, but the allowance is only accurate to whole seconds plus slack. Worse, the cap at rlim_max means that under a host's ulimit -t the total lifetime budget shrinks with every page until the kernel kills the process without a word. I want a timer that counts only this page's CPU time from now. ITIMER_PROF does that: it counts the process's CPU time and delivers SIGPROF. It is armed per page and disarmed once the page ends. For the host's hard limit, I lower the soft RLIMIT_CPU to one second below the hard limit at start, so SIGXCPU arrives and tells that time ran out, where otherwise the process would just die.

The limits are also applied too late. Parse sets them after ServePages has already resized the string and read the page's bytes, so the buffer for the page itself grows outside the address-space limit. I move SetPageLimits ahead of the resize. Since the resize can now fail under RLIMIT_AS, I catch bad_alloc around it and send it to OutOfMemory, the same path the parser takes. The address-space base still comes from /proc/self/statm. I generalise that helper to read either the size or the resident field.

A reader that stays alive between pages keeps whatever its largest page grew. I want a warm heap for ordinary pages and no lasting cost from large ones. After each page, a page buffer whose capacity is above 1 MiB is swapped away, and if the resident size is above 64 MiB, malloc_trim gives memory back. That must happen before the end mark goes out, because once the loader has the end it treats the reader as idle and may count on its memory.

Lifetime is the other half. The reader's main process forks the parser and then just blocks in waitpid. Since readers now outlive single pages and belong to a shared pool, something must end them when the loader's process ends, however it ends. The loader's side of the socket is this process's stdout. So instead of blocking in waitpid, I poll that descriptor for POLLHUP, POLLERR or POLLNVAL, and I poll a pipe whose write end only the parser holds, so its exit shows up as readiness. If the socket goes first, the parser is killed with SIGKILL. A poll failure other than EINTR also kills it rather than leaving it unwatched. The pipe is O_CLOEXEC, and each side closes the end it does not own. I also set oom_score_adj to 1000 before the fork, so that under memory pressure the kernel ends the parser, which inherits the setting, before the loader.

The parser call changes with the options it now takes: a lines-cost cap and host bytes per line, plus a callback that writes a count of lines. Presumably the loader reads that count to budget its side. That protocol and the loader's reading of it still need checking against the new reply handling. Writing numbers goes through one small helper.

Tests should pin down several things. Closing the loader's end of the socket kills the parser and makes the reader exit. A page's CPU limit does not depend on how much time earlier pages used. A reader under a hard RLIMIT_CPU reports a timeout instead of dying silently. Resident memory falls back after a large page, except in sanitized builds. An oversized page fails through the out-of-memory code even when the page buffer itself cannot be allocated.